On Linux, a shared memory block created for exchanging pictures with a helper process can still be resized by either side after both have mapped it. If it shrinks, the other side faults when it touches pages past the new end. The block's size should be fixed at creation, as a Windows section's is.

Today SharedMemory::Create makes a memfd with only MFD_CLOEXEC and sets its size with ftruncate. Nothing stops a later ftruncate from either process on the same descriptor. Once the program reads a picture straight out of the mapped block instead of copying it, which the fuzzer now checks against the copied read, a peer that shrinks the file could make those in-place reads fault. I fix the size at creation rather than trying to validate the size on every read. Validation would race with the other side, while a seal is enforced by the kernel. I ask for MFD_ALLOW_SEALING and then add F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL right after ftruncate. F_SEAL_SEAL keeps the seals from being changed later.

If the seal call fails, I treat it like a failed ftruncate: close the fd and return the empty SharedMemory. That means a kernel without sealing gives no block at all rather than an unsealed one. The bytes == 0 → 1 rule stays. A test should check that ftruncate on a created block fails in both directions.